The platform language helpers still carry Win32-style names like UserDefaultLangID and SetUserLangIdSource, and the header comment calls the id "Windows-style". The code now reads the id from a QLocale. The names should be consistent, descriptive platform-neutral ones, so callers and tests read naturally and don't imply a Windows dependency.

The platform module builds a 16-bit language id from the user's QLocale, with the primary language in the low 10 bits and the sublanguage above it. A replaceable source function lets tests inject a fixed id. The accessor is still called UserDefaultLangID, its setter is SetUserLangIdSource, and the header describes the id as Windows-style. That naming mixes abbreviations ("Lang", "ID") with the Qt-based reality and is inconsistent with LanguageIdFromLocale next to it. I'll rename to UserLanguageId and SetUserLanguageIdSource and reword the header comment to describe a 16-bit id. I'm renaming rather than adding aliases, so there are no two spellings to keep in sync. Behaviour stays the same: an empty function still restores the locale-derived id.

Every caller has to follow. WindowTest's SetUp and TearDown install and clear the source, and the LanguageTest helper chooseAutomatically sets it before i18n::SelectAutomaticLanguage. The i18n code that calls the accessor probably needs updating too, and I'll grep for any remaining old names. No new test is needed. The existing window and language tests should still pass, which shows the rename kept the injection and reset working.